The X11 window test checks that boska sleeps while its window is unmapped or wholly covered, and that it draws again once seen. Nothing checks the other side: a window only partly covered by another is still visible and has to keep animating. If visibility handling ever treats partial obscuring as hidden, the animation would freeze with part of it on screen, and no test would notice. The test should also require that a partly covered window keeps producing new pictures. The Wayland tests are gaining a similar check for a wallpaper beside a full-screen window.

Today SleepsWhileUnmappedOrCoveredAndGoesOnWhenSeen creates one 2000×2000 cover window before its loop and loops over a bool, unmapped true or false. For the unmapped case it unmaps the window with xdotool. Otherwise it raises the cover over everything. It then waits up to 5 s for the process to sleep without a timer and expects no more than one processor tick in the next 5 s. After that it shows the window again and waits for a repaint and then a changed picture. The cover is destroyed once, after the loop. The test never tries a window that is only partly hidden, so a change that sleeps on a partial obscure would pass.

A bool cannot hold three cases, so I'll switch to a small enum: Unmapped, Covered, PartlyCovered. The partial case needs its own cover size. Instead of resizing one shared window, I'll create the cover inside the loop and destroy it at the end of each pass. It stays 2000×2000 for full covering and becomes 400×300 at the origin for the partial case. The window lies in the middle of the screen from (265, 163), so a 400×300 cover overlaps its top-left corner but leaves most of it visible. I'll put that position in a comment so the size reads as deliberate. The label string can be computed up front from the enum.

In the partly covered case, the test raises the cover as in the covered case. It then skips the sleep checks and, twice, takes a screenshot and waits up to 2 s for a different one. Asking for two changes rather than one guards against a single in-flight frame landing just after the cover appeared. Then it destroys the cover and continues, so the wake-up part does not run for that case. The other two cases keep their existing checks and destroy their own cover after the final screenshot comparison, which replaces the single destroy after the loop.

The partial case depends on where the window lands. If the window manager placed it elsewhere, the cover might miss it entirely. The test would still pass, but trivially. That is a reason to keep the comment accurate if the window's size or placement ever changes. The test still skips itself under BOSKA_SANITIZED, and nothing else needs to change for it.